The program's windows, including dialogs and message boxes, do not carry the program's icon. Every window without an icon of its own should show it from the very first window onward, so the application looks consistent and the desktop can identify it.

Right now `launch` installs the presenter and then goes straight to the menu handlers, the open event, the default view and the splash. Nothing gives the application a window icon, so the splash, message boxes and dialogs show whatever default the platform picks. The fix is to call `QGuiApplication::setWindowIcon` with the program's icon inside `launch`, after the presenter is installed and before `App::Event_Open` or the splash can create a window. Setting it once at the application level covers every window that has no icon of its own. Setting it per window would miss message boxes. I'll update the header comment so it lists this step.

While I'm in this header, `documentArguments` moves out of Startup into the shared command-line unit. The header then includes `app/CommandLine.h` so `run` still finds the function. Its test leaves the Startup tests and probably goes with it. A test could check that the application window icon is set once `launch` returns.